When an audio file is opened for decoding, nothing limits how much memory FFmpeg may allocate while that file is open. A short or malformed file can claim a huge index or oversized structures, and the decoder simply lets FFmpeg allocate for them. The file decoder and the playback decoder should both work out, from the file's size and its first bytes, how much FFmpeg is allowed to allocate, and keep to that amount for as long as the file stays open.

Today the file decoder opens the path with avio_open, gives that AVIOContext to a new format context, and lets FFmpeg probe and read as it likes. The only place that cares what kind of container this is, soundEnd, tests the demuxer name by hand: a "mov," prefix or "caf". That name test is really a question about the format, namely whether it indexes every packet. It belongs beside the bound logic, so I'm moving it behind MediaBounds::indexesEveryPacket and will no longer compare strings here.

To bound allocations the allowance needs two things: the file size, and the leading bytes that FFmpeg's probe would see. So before the format context is created I read up to MediaBounds::kProbeBytes from the input, shrink the buffer to what the read returned (a negative result counts as zero), and seek back to offset 0. If that seek fails, the open has failed and I report it as openFailed through failOnReading. Otherwise I build the allowance from avio_size and those bytes and keep it in Impl for the life of the file. It is an optional member, so it is constructed only after the read, whether or not the read succeeds. It sits before the format pointer and so outlives the format context during teardown, which I should double-check. The playback decoder needs the same thing, and it does the same with pread on its descriptor.

Edge cases: files shorter than the probe window, empty files, and streams where avio_size is negative. Tests should check three things: the decoder still opens a normal MP4 or CAF file and still finds soundEnd, decoding starts from byte 0 after the peek, and a file that claims an absurd allocation is refused and not decoded.